The extract tests only run cleanly on Linux. On Windows they fail or misbehave for reasons that have nothing to do with the code under test. Entry names with "<", ">", ":" or device names like "CON" cannot exist as files there. Symlinks are not normally available. Time-zone switching may not take effect, and non-ASCII names come out wrong through narrow strings. Make the extraction tests run on both systems. On Windows they should expect names Windows cannot hold to be refused with a clear error while the other entries are still written, and they should skip only what the platform truly cannot do.

Today the extraction tests assume a POSIX file system throughout. `Listing` collects names with `filename().string()`. `TargetHoldsExactlyTheEntryWhateverWasThere` builds its targets with `(out_ / name).string()` from a UTF-8 literal like "\xC3\xA9t\xC3\xA9.txt". It also writes an entry called "<DEAD SPACE>". One test creates a directory symlink called "alias", and another puts a file symlink at the target. The add-extract-add test switches between America/New_York and Asia/Tokyo and expects the stored time to survive. Each of these is fine on Linux and breaks on Windows.

On Windows a `path` built from a narrow string is read in the active code page, not UTF-8, so the accented name would be mangled both when writing and when listing. Going through `fs::u8path` and `u8string()` keeps the name as UTF-8 on both systems. Since `names` is a vector of std::string, this probably assumes a standard where `u8string()` returns std::string; I still need to check the language level the tests build with. The "<DEAD SPACE>" case has to be skipped on Windows, because "<" and ">" are not allowed there. I skip it inside the loop instead of dropping it, so Linux keeps the coverage.

The refusal itself deserves its own test, not just a skip. I will write an archive with "A:B.TXT", "CON.TXT" and "OK.TXT". On Windows the first would silently land in an alternate data stream of a file "A", and the second is the console device. The test should pin down that on Windows both are refused under `Routine::ExtractEntry`, with the exact message for the colon: "The entry name \"A:B.TXT\" cannot be used as a file name: Windows does not allow \":\" in file names." For CON it should check at least that the quoted name appears. "OK.TXT" must still be written, and the folder must hold only that file. That last check catches a stray stream host "A" or a leftover temporary. On Linux all three extract with no errors and all three names are listed. This one test covers both the refusal and that the other entries keep going.

For symlinks I prefer not to skip whole tests where only part of one needs links. In the outside-the-archive test, only the alias check goes under `!kOnWindows`, and the check that the archive bytes are unchanged still runs. The link-at-target test is entirely about links, so it gets `SKIP_ON_WINDOWS(kNoLinks)`. The time test gets `SKIP_UNLESS_ZONES_CHANGE()`, because if the process cannot change zones the test proves nothing. These helpers, `kOnWindows` and `kNoLinks` come from a shared header, "support/system_skips.h", which the other test files include too, so the skip reasons stay consistent.

Several other tests need the same treatment. The archive-table test needs to expect that "X.pff" and "x.pff" are one file on Windows, and its link case must be guarded. The command-line extract test needs to expect exit status 1 on Windows when "<DEAD SPACE>" is refused. The escaped-control-name test relies on the refusal instead of a blocking folder. The journal tests need their POSIX-only link, mode and owner cases and the FIFO test fenced off. The other-writers test needs a thread-based lock holder, because Windows locks belong to a handle.

The engine must actually produce the Windows refusal before anything reaches the disk. This matters most for ":", where a temporary file or a stream host could otherwise appear. I need to confirm that in the extraction code, since these tests depend on it.